When a customer tab page cannot be read, for example because the server connection drops, its grid can stay hidden or keep showing the rows of the previously shown account. The page should keep its usual layout, with the grid visible and empty. The failure should be reported once, and the page should be read again on the next visit.

Today visDatiDaLin makes the grid visible only after Ricarica succeeds. When Ricarica throws, the catch restores the cursor and LinAttuale and rethrows, but never calls dbgRiga(piIndex)->setVisible(true). A failed read can therefore leave the grid hidden, probably because something earlier in the fill hides it. Showing it in the catch fixes that path. The grid still holds the old account's rows, though, so the tab-click caller also needs a way to empty it.

Retrying visDatiDaLin to empty the grid would only hit the lost server again. Instead I add a helper that only calls pulDatiDalin. It catches both VbErrore and std::exception without reporting them, because the caller already reports the original failure. It restores LinAttuale and shows the grid whether pulDatiDalin returns or throws a VbErrore or std::exception.

The tab-click path must call this helper only on a first visit, reset the page's decoded flag so the page is read next time, and avoid a second message for a lost connection.

A test should make the first read fail and then check four things: the grid is visible, it holds no rows from the previous account, LinAttuale is unchanged, and exactly one message appears.